Editing one record of the chemical database quietly changes other records. When the file is rewritten, any line too long to be matched is written back empty, so neighbouring records lose data. Files whose lines end in a lone CR, or that mix CR, LF and CR LF, are not split into lines the way every other reader of the file splits them, so records blur together and an edit can cut or shift them. Every edit (overwrite, insert, insert before, delete) should leave all other lines exactly as they were. A failed edit should say whether it failed to read or to write.

Today the rewrite walk copies each line it does not replace through a helper, CopiedLine. That helper keeps line 199, the data sheet, whole, but writes any other line of kUselessLineChars or more as an empty string. The matching code treats such a line as empty, and the rewrite then makes it empty on disk too. The current test, RewriteDropsUselessLinesAndKeepsTheDataSheet, even pins this down by expecting the 49-character line 20 to come back blank. That is data loss in a record the user never touched, so the helper goes. The rewrite should write every line it does not replace back as it was read, however long. RecordLines should also keep the marker line as read instead of only noting that one was there. The constant stays, but only for matching.

The second problem is in LineCursor. It ends a line only at LF, and trims a CR just before it. A lone CR therefore stays inside the line. In a CR-only file the whole file becomes a single line, and no marker after the first is ever found. The file-reading code elsewhere (ReadLines) treats a lone CR as a line end, so the search, the browse and the rewrite see different line numbers than the rest of the program does. I want LineCursor to end a line at the first CR or LF, and then take a CR, an LF, or a CR followed by LF as one line end. I could instead make ReadLines match the old cursor, but files elsewhere already rely on a lone CR being a break, and that is the behaviour the user sees. The cursor should follow it.

The third problem is reporting. When the list file is missing, the edit comes back as NotWritten, which suggests a write problem when nothing could be read. RewriteFile will take a FileFailure out-parameter, and the outcome for an unreadable input becomes ReadFailed. Callers that show a box can then name the cause. The record editor and the data-file tests are moving the same way, so the chemistry database should agree with them.

The byte-for-byte test needs a record that hits every awkward case at once. It has a preamble line before the first marker, a 49-character line, a 1 MB line, a 40000-character data sheet, a filled line 200 and a line 201 beyond it. That record comes first, followed by two plain records. I run overwrite, insert, insert-before and delete on the second record, one after another on the same file. Each time, the bytes up to the end of the odd record must be unchanged, with CR LF ends as WriteFile produces them. The line count must come to the expected number of records: 3, then 4, 5 and 4.

The line-end test uses three small records whose data sheet contains a BEL and ends in 2200 's' characters. I check three files: one with CR only, one whose records end in CR, LF and CR LF in turn, and a CR LF file with a single lone CR inside a field line of the first record. For each, a name search must find GAMMA as record 3, the data sheet text must come back with its BEL shown as CR LF, and the count across both files must be 5. An overwrite of the second record must leave every line of the first and third records equal to what ReadLines saw beforehand, and must not touch the second file.

Edge cases to keep in mind are a line of exactly kUselessLineChars, CR LF counted as one end and not two, and the lone CR leaving the line count of the first record unchanged, since it takes the place of a CR LF. The test works out where records start from the end of the file, so it does not depend on the first record's line count. The failed-rewrite test needs its missing-list expectation changed from NotWritten to ReadFailed, and the file bytes must still be untouched.